When memory runs out while the name of a file's temporary is being built, the program can crash outright instead of failing cleanly. It should end with its usual one-line message and exit status, never a crash. Every layer file must still be left either whole or absent.

TemporaryNameOf copies the target path, builds a name from ".mapbasis-", the file name and ".tmp", and then calls replace_filename on the copy. In libstdc++ 12, replace_filename can throw bad_alloc part-way through and leave the path object broken. Its destructor then crashes while the stack unwinds, so the out-of-memory failure never reaches our handler. I could wrap the call in a try block, but that would not help, because the destructor still runs on the broken object. The better fix is to never mutate a path in place. Joining path.parent_path() with the name builds a fresh path, and if that allocation fails the half-built temporary is simply discarded.

The result should be the same as before. For a path with no parent, parent_path is empty and the join yields just the name, which is probably what replace_filename gave too, but I want a test for it. Tests should pin down the temporary's name for a nested path and for a bare file name, and check that it never looks like a layer file. I still need to look for other replace_filename or in-place path edits in the code.